The monitor strip charts look wrong for a real reading. A monitor on an input sitting near 77 K draws a line rising from zero, because the chart is filled with zeros before anything is measured. The scale is stretched to include that zero, and the axis title reads " (K)" with nothing before the unit. The chart's Save Image dialog is also too narrow to show the name, size, type and date columns side by side.

A monitor should draw only the readings actually taken, scaled around them, with a proper "Temperature (K)" axis title. Its save dialog should be wide enough for all its columns. Tests should hold all of this in place.

Today the strip chart's series starts with one point per slot of its length, so a fresh chart of length 100 has 100 points at zero. The first real value near 77 K is joined to that run of zeros, and the value axis is stretched to take in zero. The axis title is built from an empty quantity name and the unit, which gives " (K)". The Save Image action calls QFileDialog::getSaveFileName, so the dialog's size and columns are whatever Qt picks, and the columns can run past the viewport. The chart code is being changed so that only taken readings are plotted, the range comes from the model's shown range, and the value marks follow the plot's height. Saving now goes through the program's own configured file dialog. My job in this GUI test file is to pin that behaviour from the outside.

The existing save test sets the name with selectFile() and accepts. With the program's own dialog this is not reliable. A name set on a dialog already shown is dropped when the name field has focus. A folder that is still loading can also replace it. The other test file already has a helper that types the name into "fileNameEdit" until selectedFiles() reflects it. Rather than copy it, I move ChooseFile into the shared bench so both test files use it, and call it from the WhenShown callback.

In the same callback I read the width of the dialog's tree view header, header()->length(), and the width of its viewport. I check afterwards that the header length is positive and no wider than the viewport. That is the outcome the user cares about: all columns visible without scrolling. Checking a fixed dialog width would be brittle across fonts. I also save a grab of the dialog for visual review. The existing checks stay: the PNG is written and its size matches the view, and a bad folder path still fails.

For the 77 K case I add an end-to-end test with the simulated controller. The monitor thread cycles through twelve monitors, one per wait, so I set LOG INTERVAL to 0.02 before the first update to get readings quickly. After connecting, I open monitor C (index 2) and wait for the first reading. The series count must equal Model().Taken(), which rules out any leftover zero padding. The axis must sit between 60 and 95, which rules out a line rising from 0, and the title must be "Temperature (K)". I then wait for 30 readings, with generous timeouts because timing on CI varies. I check again that the count equals the readings taken and the minimum is still above 60, so the scale never falls back toward zero.

Finally I resize the monitor to 640 by 360, pump the event loop, grab it for inspection and reject it. That closes the monitor cleanly so the next test, which checks where monitors reopen, starts from a known state. The file now uses QLineSeries, QValueAxis, QTreeView and QHeaderView, so it needs those includes.